The video wall page is one large class that owns everything: the grid and panel edits, the panel buttons, the Update, Full Screen and Arrange buttons, and the preset list with its Save button. It is being split so that panel editing and preset handling each live in their own part of the page. The page tests find controls by object names that today all hang off the page class. They need to name each control through the part that owns it, while checking the same behaviour as before. The coverage must survive the split with no loss.

Right now the page test reaches every control through names declared on CVideoWallPage. The kEdits table lists the nine edits in reading order: rows, columns, device, port, rotation, the two top-left coordinates and the two bottom-right coordinates. It uses Page::kRowsEdit through Page::kRbYEdit. visiblePanels builds button names with Page::panelButtonName, and the tests press Page::kUpdateButton, Page::kFullScreenButton and Page::kArrangeButton. The preset list is looked up as Page::kPresetList. Once the page is split into a panel editor and a presets part, these constants move to their owners, and the Page:: spellings stop compiling.

I could keep forwarding constants on CVideoWallPage so the tests never change. That would leave the page advertising names it no longer owns, and it would hide which part a given control belongs to. I would rather the tests say it directly. So I add the aliases Editor for CWallPanelEditor and Presets for CWallPresets next to the existing Page alias, include both headers, and switch each reference to its real owner. The edits, panel buttons and the Update, Full Screen and Arrange buttons go to the editor. The preset list goes to presets. The end-to-end test's type helper, corners helper, presetList and inPresetDialog need the same treatment, and that includes pressing the Save button through Presets. While I am in the includes I also put TempDir.h before TestConsole.h, and WhenOpen.h after ConsoleFixture.h in the other test, so each block is sorted.

Some things stay on the page. The tests still call page->panelClickPending(), page->currentPanel() and page->presetDialog(), and the find and edit helpers still search from page.get(). That only works if the editor and presets widgets are children of the page and the lookup is recursive. I expect it is, but I still need to check how the split wires the children and how the helper searches. If either part is created without the page as its parent, every lookup of that part's controls fails at once rather than quietly.

The order of kEdits matters. The type helper fills edits starting at an index, so the table has to keep its exact page order. I keep the same nine entries in the same sequence and only change the owner. The message strings stay unchanged. That covers the port message, the vertical-arrangement message, the illegal-coordinate text and the corner text. The page is supposed to say exactly what it said before.

Part of the same work pulls the panel checks into a shared CheckPanel. It runs its checks in order: address, port, rotation, frame, corners. It now separates values outside the 1..1920 by 1..1080 frame from corners where the right-bottom corner is not past the top-left. The page test already tells those two cases apart by their messages, so its rows should still hold. It is worth confirming that a row relying on the order, such as a bad port together with a bad coordinate, still reports the first rule broken.

The test has to pin down that nothing visible moved. At start-up there are still 32 preset entries, and the selected grid is shown. A single click shows its panel only after the wait. A double click sends once. Update and Full Screen still check their edits in order. With the port off, Update still stores the panel. The arrangement dialog still keeps what it last read. Preset save still stores the grid or changes nothing. If these pass unchanged apart from the owner names, the split has kept the behaviour.